Before a sync writes anything, the check of the list should refuse rows whose names would clash with the sync's own files. Today such a row gets through. A file named like the temporary file of a copy would be removed by a later sync as a leftover. A top-level folder or file named like the sync's record would overwrite it, or be overwritten. A name written once with a precomposed accent and once with a letter plus combining accent should also count as one name under either name setting. The refusal should mark the row and name it as it will be written.

The validation test already checks that two rows of one name at one level fail with message 147, that the first of them is marked with an error and the second marked too, and that with kept names case and accent differences such as "Ä" against "ä" pass. What it does not pin down is a name that differs only in Unicode composition. "Café" with a precomposed é and "Cafe" followed by a combining acute are the same name to any destination that ignores the difference. I want the check to treat them as one under both settings, so a kept-names list does not slip such a pair past validation and fail halfway through writing. I am adding two rows to the existing table, one with default options and one with kKeptNames, both expecting 147 and the same marks.

The larger gap is names the sync uses for itself. A copy goes to a temporary file whose name starts with a dot, then the target name, then ".corvalen-tmp-" and six characters. The record sits at the destination's top level as ".corvalen-sync.json". A source row with either kind of name is dangerous. The temporary-looking file would be swept up as a leftover on the next run. A top-level record-named entry and the real record would overwrite each other. The check has to refuse these before anything is written, with a message of its own. I am calling it IDS_SYNC_NAME_OF_THE_SYNC and showing it with the error icon.

The test has to draw the edges of the pattern carefully, because false refusals would be annoying. These cases are refused: a file ".Intro.mp3.corvalen-tmp-Bonus1" inside a folder, a top-level file ".corvalen-sync.json", and a top-level folder ".Corvalen-Sync.JSON". The last shows that the record comparison ignores case, under either setting. These cases pass: a record-named file below the top level; a folder named like a temporary file, since only files are taken for leftovers; and near-misses with five characters after the marker, no leading dot, or an underscore in the six. Only the offending row is marked, not its parent folder.

The rule has to look at the name as it will be written, not as it sits in the list. ".x.corvalen-tmp-abcdef." only becomes a temporary-file name once portable naming drops the trailing dot. So it is refused with portable names and passes with kept names. With portable names, the message text must carry the written form, ".x.corvalen-tmp-abcdef", filled in through App::FillArguments. That is probably why the test now needs app/Messages.h. Under kept names I only check the string id and icon, not the text.

The new test runs every case under both settings. It clears the recorded messages each time, expects Validate to return true exactly when nothing is marked, and expects no message when the list passes. Otherwise it compares the printed marks and asserts exactly one message.

This fits a wider push to catch failures before writing. Next to it, the plan now rejects over-long names up front, and a second list writing the same playlist is refused. So the execution test for a folder that cannot be created now puts a file in the way during the run instead of relying on the plan missing it. I still need to check that the validation and the temporary-name generator share one definition of the pattern, so the two cannot drift apart.